The FLTK window and the web page each build their own 32-pixel RGBA window icon with near-identical resampling code. They also differ: the web one throws on anything but a 24-bit bitmap, while the FLTK one reads pixels through the canvas. Both backends should produce the same icon from one shared, tested routine, so they cannot drift apart and the conversion can be checked without a display.

Right now TFltkWindow::SetIcon returns early for an empty picture. Otherwise it samples the bitmap's canvas with nearest-neighbour steps of x * Width / kIconSide into a 32×32 buffer. Each pixel's alpha is 0 when its colour equals the transparent colour and 255 otherwise. The web backend does the same maths off ScanLine rows, swapping BGR to RGB. It rejects any non-24-bit bitmap with ENotSupported. Each file keeps its own kIconSide, and neither version can be tested on its own.

I'll move the resampling into a presenter function, WindowIconRgba(picture, transparent), plus a shared kWindowIconSide. It returns an empty vector for an empty picture, and each backend treats empty as "nothing to set". The FLTK side then just wraps the buffer in an Fl_RGB_Image, still as 4-channel at the shared side length, and keeps setting both the window icon and the default. I need to check that the presenter header is reachable from the FLTK file. I also need to look at how the shared version handles non-24-bit input, since the two old bodies disagree there. A test should cover the empty case and should fill a 2×2 picture through TPixelWriter with one colour per quadrant. It should then check that every icon pixel carries its quadrant's RGB, with alpha 0 only for the transparent colour.